The map view benchmark only times a small canvas and reports each figure as a multiple of one back-buffer copy. It says nothing about what a user feels in a maximised map window on a large map. It does not show whether a full redraw, a single wheel scroll or one step of a paint stroke stays fast enough to feel instant at that size. I want the benchmark to also measure those three interactions on a large window over the random 1001 × 1001 map. It should report them in milliseconds against plain goals, so that regressions there show up.

Today the benchmark builds a random 1001 × 1001 map and times camera steps, painting and full redraws. Each result goes through report, which prints microseconds next to a ratio over the floor, the time of one copy of the back buffer to the canvas. After the figures, main prints the goals: a camera step and paint within 3 × floor, and a full redraw at zoom 2 within 20 ×. Those ratios suit a small canvas. They hide the absolute cost at the size most people work at, a maximised window. There a full copy is far larger and users care about milliseconds per frame, not multiples.

I'll add a separate section that runs after the existing goals line, taking the same pics. It uses a 1600 × 1000 back buffer and canvas, its own floor copy, and a fresh MapDoc resized to 1000 and filled by fillRandom. The results get a second printer that gives milliseconds and a stated goal. I'm keeping this apart from report rather than bolting goals onto it. The existing lines stay comparable to earlier output, and the new figures need a different unit.

Three cases match what a user does. First, a full redraw at zoom 2: drawgrid, then drawmap with lcamx and lcamy set far off (-20000) so nothing can be reused, then the copy to the canvas. This is what a zoom change or tile-set swap costs. Second, a wheel notch at zoom 2 and at zoom 16. The camera goes through moveCamera, the same path the window uses, so clamping against the back size applies. It moves three cells down and back alternately, which keeps it from drifting into an edge where it would stop moving and measure nothing. Before the loop I set lcamx/lcamy to the current camera and draw once, so the first timed call scrolls from a valid image. Third, one mouse move of a stroke at zoom 16 from the left to the right of the canvas. It walks strokeCells, sets each tile in tileMap, and draws only that tile with drawTile at the cell's screen position. It alternates between two tile values so each pass really changes cells. I also print how many cells the stroke covers, so the stroke time can be read per cell.

The goals are 8 ms for the full redraw and the wheel scroll, and 2 ms for a stroke step. These are targets printed beside the figure, not assertions. The benchmark stays informative and does not fail.

moveCamera and strokeCells come from the camera header, which this file has to include now. I'll need to check that their signatures take the doc, target and canvas size in the order I use. Related window work, such as the map window getting a sizeHint from the design size, is separate and nothing here depends on it. There is no test to add, since this is a benchmark. What matters is that each timed lambda really repaints and shows, so the numbers reflect a visible frame.